The main-window test for command enabling only looks up menu actions by object name and checks each one's enabled flag. That says little about what a user actually sees. A command could be hidden but enabled, sit in the wrong menu, carry the wrong caption, or be an extra item the table never lists, and the test would still pass. I want the test to assert, for each menu on the menu bar, exactly which items a user can choose before logon, after logon, and with a database open. That includes the Database Utilities submenu and the last-database entry.

Right now EveryCommandFollowsLogonAndTheOpenDatabase walks kMenuCases, a table of object names like mnuLogonQMain or mnuRestoreLastKnownWorkingDatabase, each with three booleans for nobody, logged on, and database open. For each one it compares enabled(name) with the expected flag. It then checks the Database Utilities submenu action separately, expecting it enabled only in the logged-on state, and checks the Logon item's text flipping between "&Logon" and "&Logoff". The toolbar buttons get the same three-state table treatment through kToolbarCases.

The weakness is that the menu half is keyed on internal names and on one property. It never looks at visibility, so an item that is enabled but hidden, or visible but meant to be hidden, slips through. It never looks at captions or at which top-level menu an item lives in. It also can't notice an item that shouldn't be choosable at all, because it only asks about names it already knows. That also makes it hard to read: nobody can tell from the table what File looks like after logon.

So I'll describe each state as the user sees it. A small helper, usableItems, walks a QMenu's actions and skips separators and anything not visible or not enabled. It strips the '&' mnemonic markers from each caption and records what's left. When an action owns a submenu, the helper recurses with the parent caption and " > " as a prefix. A disabled or hidden submenu therefore contributes nothing, not even its children, which is what a user would experience. The test then compares the full ordered list for mnuFile, mnuView, mnuTools and mnuHelp against expected lists in each state. Comparing whole lists also pins the order and rules out extras. The Logon/Logoff caption checks and the separate utilities check fold into these lists naturally: "Logon" in state 0, "Logoff" once logged on, and the "Database Utilities > …" entries only while logged on without a database.

The toolbar has no captions or menus to speak of, so I'll keep kToolbarCases and its enabled-flag loop as they are. kMenuCases has no further use and goes away.

A few edge cases need care. The last-database entry's caption is the file path, so its expected value has to come from folder.filePath("TAVRIN2.MDB") rather than a literal. It should show up in File only in the logged-on state: not before logon, not once the database is open, and not after logging off again. The Help menu differs between states only by "Open Sample Workshop", so I'll build the help lists from a shared "User Manual", "Quick Start Guide" base so the difference stays visible. The View menu is empty until a database is open, and then holds Quoted Jobs, Authorised Jobs, Invoiced Accounts and Paid Accounts. Captions like "Options..." keep their ellipsis because only '&' is stripped.

The test should pin down a full cycle. State 0 comes first. Then LogonComplete("super") gives state 1. Attaching a database and calling RefreshCommandStates gives state 2. Finally I reset the database, refresh, and call LogoffComplete, then check state 0 again with the same nobody lists, so the menus come back exactly as they started. If any production menu wiring differs from these lists, I'd rather see it fail here and look at it than loosen the expectations.